The camera list in the search window has no right-click menu, and a few everyday jobs are missing entirely. You cannot copy a camera's IP or MAC address, open its web page, save the list to a file, or keep the list fresh without pressing Search again and again. The list should have a context menu that opens from the mouse, the Menu key and Shift+F10, and Ctrl+C should copy the selected rows. Copied text must paste cleanly into a spreadsheet. "Keep Watching" should keep the list up to date until the next manual search.

Right now the search window model runs one search with its repeat schedule, takes replies when the search ends, and runs address changes. After that the list never changes on its own. The Windows window handles commands and list notifications, but it has no WM_CONTEXTMENU handling. Nothing copies rows or columns, builds a web address, or writes the list to disk.

I want the menu's decisions in a plain module, ui/RowMenu.h, with no Windows calls, so I can test them directly. That module decides which items exist, which are enabled and checked, the clipboard text, the web address and the save. The Win32 window then only turns that item list into an HMENU and maps each command id back. The existing test harness can inject trackMenu, openUrl and chooseSaveFile, which lets the window tests check the real menu without a user. RowMenuItems takes the selected count, the row count, whether watching is on, and a predicate for what the window offers. With nothing selected and no rows, only Keep Watching and Diagnose Network are enabled. With a selection, every item is on, and Keep Watching carries a check while watching. If the window does not offer Assign Addresses, that item is greyed out.

The web page address needs care because the IP and port come from the camera's reply. WebPageAddress builds a URL only when the IP is a plain dotted quad. Anything else, such as "10.0.0.5:1@10.0.0.6", markup, or an empty string, gives an empty result, and the window then opens nothing. The port is added only for a real port other than 80, so 1 to 65535. Zero, 65536, empty or "81x" fall back to the bare address. The clipboard text follows display order whatever order the selection came in. A cell that would start a spreadsheet formula, like "=1+1", gets a leading apostrophe. Row copies start with the column header line and use tabs, and an empty selection copies nothing.

Saving picks its format from the file extension, compared without case. CSV is written with CRLF line ends, and an .about.json file is written beside it. A .JSON name gets no sidecar. A failure returns a message that starts with "Save List As: ", so the window can show it directly.

Keep Watching lives in the model as a watch object built over the list with a config interval. When it is turned on and no search has run yet, SetWatching starts a search. When a cycle comes due, Tick takes the pending replies, lets the watch judge the cycle, and repeats the discovery request when the watch's judgement calls for it. NextDue has to include the watch's due time, or the window would not wake up for it. Search stops the watch, so a manual search ends watching. In the window, PreTranslate catches the Menu key and Shift+F10 on the list before dialog handling. It also swallows the key release, because F10's release would otherwise enter the menu bar. LVN_KEYDOWN maps Ctrl+C to Copy.

The tests should pin down the item text, state and separators for both the empty case and the selected case, plus the Assign Addresses predicate. They need the URL case table, the clipboard order and the apostrophe escape, the CSV header with its trailing CR, the sidecar appearing only for CSV, and the error prefix. For watching: with a 5000ms interval, turning it on sends a request. The early ticks probably still see the search's own repeats, and the tick at 5000ms sends the cycle's request, all identical. The bar stays at zero cameras, and a later Search clears Watching.